In the argument parser, the local name for the option entry found by long-option lookup reads too much like the `OptionSpec` type it points into. Rename it so it reads as "the declared option matching this word." Parsing behaviour and error messages must stay exactly the same.

For each `--name` or `--name=value` word, `parse_arguments` takes the name between the leading dashes and any `=`, then uses `std::find_if` over `options` to find the `OptionSpec` with that name. It fails with "unknown option" if none is found and with "given twice" if the name is already in `parsed.values` or `parsed.flags`. It then checks `takes_value` on the match. The iterator is called `spec`, which is close to the type name `OptionSpec` and says little about its role. I am renaming it `declared`, because it is the option the caller declared that matches this word, which reads clearly next to the "unknown option" check.

This is a pure rename with no change in logic. Every use of the iterator must change together: the `find_if` result, the `end()` comparison and the `takes_value` access. I also need to check the rest of the function for any later use of the old name, probably on the value-taking path, and rename those as well. Nothing outside this function should need to change. Existing tests should keep passing as they are, and they should pin down the unknown-option, given-twice and takes-no-value messages and how flags and values are stored.